The desk's end-to-end driver can only publish orders through a second service and wait for each answer. For a soak run, that service also has to fire orders without waiting, clear out the answers that pile up, and follow the exchange's notifications. Then the desk's lists can be compared with what a second desk of the same service is shown.

Today OtherService::Publish sends an order and waits up to timeoutMs for the exchange's answer, returning the new id or 0. Nothing reads the client's queue of asynchronous responses otherwise. If I queue orders without waiting (PublishNoWait goes straight to client_.InsertOrder), the answers pile up in that queue and will confuse any later Publish or reading. So ForgetAnswers drains client_.GetClientResponce until it returns false and discards each response.

For the soak check I need what this second service sees. Follow drains the same queue but applies each response to two sets the caller owns. KBRReason_NewOrder inserts the OrderId into offered and KBRReason_NewOrderRemoved erases it. KBRReason_MyOrder and KBRReason_MyOrderRemoved do the same for own. Any other reason is ignored. Erasing an id that was never seen is harmless with std::set. Passing the sets in lets a caller build state up over repeated calls, and the header needs <set>. A test should check that an order added and then removed ends up absent, and that repeated calls accumulate.